When a second catalogue download starts while one is already running, the first one gets cancelled, and its listener hears that cancellation as a failure. This happens even when the listener is the same one now waiting on the new download. The replaced download should tell its listener nothing: no failure and no progress. The listener should hear only about the download that replaced it, and just once.

Right now `HCFProductManager::downloadProductsWithDelegate` calls `previous->cancel()` on the download it replaces. That cancellation ends up in `Transfer::fail`, which logs the line and then posts `productDownloaderDidFailWithError` on the main queue to the delegate. `postProgress` also keeps posting as long as the downloader is alive. So a listener that calls twice gets a spurious failure, plus stray progress updates from the old transfer. I'll give the downloader an atomic `silenced_` flag and a `cancelSilently()` that sets it before calling `cancel()`. `fail` still marks the transfer failed and still logs, but it returns before dispatching. `postProgress` bails when the flag is set. Ordinary `cancel()` keeps its current behaviour, because a user-initiated cancel should still be reported. Only the manager's replace path switches to the silent form.

The test starts two downloads for the same recorder and pauses the archive so the first one is cancelled mid-transfer. After the end, it runs the main queue briefly so anything already queued gets delivered. Then it expects no failures and exactly one completion.